The planner works out analytic precision for a design, but users cannot check those numbers against simulation from the command line. They want to run a given number of replicates, with an optional seed and thread count, and get a check table. The table should give analytic and simulated CV, bias, RMSE, coverage, failure rate, a readable verdict and its reasons per estimate. This lets them see where the analytic approximations can be trusted before they commit to a design.

Today `checkRows` takes a `negative_recruitment` flag from the caller and marks every row NoPopulation when it is set. But `checkRows` already calls `planStudy` for the same N and P, and that study carries its own `negative_recruitment`. So the flag is redundant, and a caller could pass a value that disagrees with the plan. I'll drop the parameter and read `study.negative_recruitment` directly, and document on the declaration that such blocks give NoPopulation rows. There is also no single call that runs the replicates for one block and produces its rows. The command-line path needs exactly that, so I'll add `checkBlock`. It runs `simulateReplicates` from replicate 0 for `count` replicates on the given threads, returns false when cancelled, and fills a small result holding the rows and the negative-recruitment flag, which the caller may want for a note.

For the CSV output the verdict needs a stable lowercase name: ok, caution, poor, no_population. `verdictName` gives one, with a fallback after the switch so every path returns. Any other callers of `checkRows` still need updating for the changed signature. Tests should pin down that NoPopulation follows the plan's negative recruitment, that `checkBlock` returns false on cancellation, and that the same seed and count give the same rows whatever the thread count, if the simulation promises that.